The test that saves a game record and loads it back checks the loaded location, goals against, type line, home flag and special-select flag in five separate assertions. I'd like one check of the whole loaded record that shows every field's value together when it fails.

Right now the test decodes the expected bytes with GameRecord::decode and passes them through fieldsOfGame. It then asserts five fields one at a time: location "Memorial Park North", goalsAgainst "0", typeLine 2, homeTeam false and specialSelect true. The point of the block is that loading gives back the fields without their padding. Spread over five lines, that point gets lost, and each failure shows only the one field it covers. These tests are being tidied alongside this one, so I want this check to read as a single statement of what the loaded record holds.

My plan is to compare one std::tuple of the five fields against a tuple of the expected values in a single EXPECT_EQ. The two QString fields become std::string through toStdString. That way gtest prints them readably when the tuple differs, and they compare directly with the string literals. The values themselves don't change. The location must still match with no trailing padding.